The fake clock test support has two accessors, the PC clock error read and the full event list, that no test calls any more now that the soak and engine tests have been trimmed. Dead helpers in shared test support mislead readers and should go.

FakeClock exposes PcErrorMs(), which returns the raw offset of the PC clock from true time, and Events(), which hands back every recorded ClockEvent. Tests now read the clock through TrueUtcMs, PcUtcMs and PcLocalMs, and filter the record with EventsOf, as the minute-boundary test does for kGetLocal reads. The soak test has lost its per-poll PC drift case and its ScriptMixed helper. My guess is that these were the last callers of the two accessors, but I still need to grep every test file to be sure before deleting them.

I am removing the accessors rather than marking them unused. The members behind them stay: m_pcErrorMs still drives PcUtcMs and JumpPcClock, and m_events still feeds ClearEvents and EventsOf, so recording itself is untouched. No new test is needed. The proof will be that everything still compiles and the existing suites pass unchanged.